The simplex minimizer's Stop button stays enabled after a run finishes, although there is nothing left to interrupt. Also, if the user presses Interrupt after a run has already ended, the flag stays set and the next simplex run acts on it as soon as it starts, even though the press was never meant for that run. The next run should ignore such a stale press and go on to its minimum. The Stop button should be off once a run ends, whether it ends normally or on the zero-value error. Marquardt should behave the same way.

Today `SimplexMinimize` enables `cmdStop` and sets its caption to "&Interrupt this minimization" at the start of every run, whether or not a kept simplex is reused. It then leaves the button enabled when the run ends. It never resets `InterruptSimplex` on entry, so a press that came after the previous run ended is still set when the next run begins. The existing test `InterruptCallLimitAndZeroValueEndTheRun` even checks that `cmdStop` is still enabled after the run is over. That expectation is wrong, so I will flip it to expect the button off.

On the code side, I will clear `InterruptSimplex` at the top of the run, next to where the rich text boxes are reset. Both exits, the zero-value error and the normal end, will disable the Stop button through a small helper, and that helper only acts if the simplex window exists. I will move the forced enable and caption into the branch that builds a new simplex. When a kept simplex is continued, the button is left as its window has it. Forcing it there too would undo a state the window already owns, and a freshly created window probably starts with the button enabled anyway. That is an inference I want the test to confirm rather than assume. The Marquardt side gets the same two fixes: the stale `InterruptMarq` is cleared in `Go`, and the button is disabled in `End`.

The new test, `AStaleInterruptIsClearedAndTheButtonIsOffAtTheEnd`, sets `InterruptSimplex` to true before the first run. It answers only "Simplex minimum", so an interrupt question would make the scripted run fail. It checks for the "Minimum found using Simplex!" box and that `NIter` exceeds 10, which shows the run was not cut short. It also checks that the button is off afterwards while keeping the "&Interrupt this minimization" caption.

The second half of the test sets the stale flag again and runs a second time, which continues the kept simplex in a new window. It hooks calls 1 to 5 and captures the caption and enabled state the first time `Running` is true. I expect "&Interrupt on", which is the window's own caption with the button enabled. The run must also still end with the minimum-found message.